Every benchmark's main repeats the same four-step start-up: build the program records, build the particle pools, open the bench window, start the bench program. Drift between the copies would let a bench start differently from the game. Benches should share one start-up path that matches main.

Right now the game-frame bench, the frame audit, the play-route bench and the level-start bench each call construct_program_records and construct_particle_pools. Then each calls open_bench_window with its caption, returns 1 if that fails, and then calls start_bench_program. The order matters: the records and pools are built "as main does first", before the window exists. Nothing but copy discipline keeps the four copies in step. Any future start-up step would have to be added to every bench by hand.

I'll put one inline helper, open_bench_program, in the shared bench header next to start_bench_program. It runs the two construct calls, opens the window, starts the program, and returns false when the window fails, so each bench keeps its `return 1`. The header then needs to include the particle-pool and world headers so that both construct functions are declared there. I'm keeping open_bench_window and start_bench_program as they are rather than folding them in, because the helper builds on them. The order must stay exactly records, pools, window, start-up. One case to watch is a failed window, which must still exit without starting the program. A check should confirm that each bench's digests and timings come out the same after the switch.